At start-up the service seeds the wiki root with db_schema.md, index.md and log.md. The agent's tools and its sandbox can write into that directory. If one of those names is a symbolic link, start-up writes through it and changes the mode of whatever file it points at. Start-up should instead leave such a link where it is, log that it did so, and never touch the target. Separately, the sandbox always runs with the host's network. The configuration should gain a `sandbox.network` setting that accepts `none` (the default) or `host` and rejects any other value.

Today the seeding helper opens the target with a truncating std::ofstream and then calls fs::permissions on the path. Both calls follow symbolic links. A link named db_schema.md, index.md or log.md in the wiki root therefore gets its target overwritten or chmodded to rw-r--r--. The wiki root is writable from inside the agent's sandbox, so such a link can exist before the next start-up. The sandbox side has a related gap: newSandboxConfig sets Network.Bypass to true unconditionally, and there is no way to keep the sandbox off the host's network.

One fix the code suggests is to check fs::is_symlink before the existing write. That leaves a window between the check and the open, and the open still follows links. I want every step to go through the directory's descriptor instead. First, fstatat with AT_SYMLINK_NOFOLLOW decides between written, kept and link. The content then goes into a fresh temporary file opened with O_EXCL | O_NOFOLLOW, gets an fchmod on that descriptor, and is renamed onto the name. A rename replaces the directory entry, not any file it pointed to, so a link can never redirect the write. The temporary name is itself a place where a link could sit, so I unlink whatever is there first. A dangling link there must not cause its target to be created.

For the network I add a sandbox section with a Network string and a HostNetwork() helper. The field is empty in the struct, so the "none" default probably has to be applied during load. Unknown values fail with a message naming the key and the allowed values. LoadConfig's comment has to list this new error. The tool wiring has to take the option instead of hard-coding Bypass, so newSandboxConfig gains an options parameter and every caller will need a look.

The test should plant a victim file with mode 0600 and the content "precious". It should link all three seeded names to it and put a dangling link on .db_schema.md.tmp pointing at a file that does not exist. After a load it checks that:
- the victim's content and mode are unchanged;
- the dangling target was not created;
- all three names are still links;
- the log says the schema "is a symbolic link; left in place, not rewritten", with a similar message for index.md.

Then I remove the schema link and load again. The schema should come back as a regular file with mode 0644 containing "read_db_schema", and the temporary file should be gone.

For the network setting, the test checks that the default reads "none" and HostNetwork() is false. With `network: host`, HostNetwork() is true and the log mentions "Sandbox network: host". A new failure case checks that `bridge` is rejected with `sandbox.network: unknown value "bridge" (none or host)`.